The traction property block starts out empty where it should carry built-in defaults. The shear-thinning table size is zero, its factors are all zero, and the creep shear modulus is zero. So a run that relies on the built-in rheological traction model gets meaningless traction unless every value is supplied by hand. These defaults should be present from the start, the way other constant blocks already carry theirs.

Today Tracprop leaves every member but lubname at zero. That includes nstf, the count of entries in the shear-thinning factor table, and stfac, the 40 factors that go with the dimensionless stresses in slamda. It also includes gshearmod, the creep shear modulus. With nstf at zero, any lookup over the table covers no entries. A zero shear modulus probably makes the elastic part of the traction model degenerate. The rheological traction model also needs a first-call flag, and there is no member for it, so I'm adding initzeld6 set to 0.

I'll put the defaults directly in the struct initializers: nstf is 40, stfac starts at 1.0 and falls monotonically to 0.01, and gshearmod is 8.0e10 Pa. I'm not adding a separate set-up routine for them. The fatigue constants block is getting its Tallian defaults the same way, so both stay consistent. I need to check whether any reader still overwrites stfac or nstf and what it expects to find there. I also need to check whether slamda gets filled somewhere, because a stfac without matching slamda values is only half a table. I also want to confirm the initzeld6 flag gets reset whenever the struct is re-created.

A test should check that a default-constructed Tracprop has nstf equal to 40, stfac(1) equal to 1.0 and stfac(40) equal to 0.01, stfac never increasing along the table, gshearmod equal to 8.0e10, and initzeld6 equal to 0.